The test helper that picks a free local port sits inside the line-client test support. Tests that only need a port, such as ones starting a database server for the new server mode, must pull in that whole client support. The helper should stand on its own, and existing callers must keep working unchanged.

Today `FreePort` opens a TCP socket with close-on-exec and binds it to 127.0.0.1 on port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. On any failure it throws "no free port". Nothing in it depends on `TLineClient`, `ManagementCommand` or TLS. So I am moving it out to its own support unit, `tests/support/Ports.h`, instead of leaving it next to the client code. The client header includes that new header, so every caller that relies on the old declaration still sees `FreePort` without edits.

The body moves across as it is. I keep the known race: the port was only free a moment ago. Holding the socket open would change every caller, and that belongs in a separate change. The moved code uses the `Address` helper from this file, so the new unit needs its own way to fill a `sockaddr_in`. The test build also has to compile the new source. A check should pin down that the returned port is nonzero and can be bound right afterwards, and that the old callers still build through the client header.